Timed waits on semaphores and condition variables take an absolute CLOCK_REALTIME deadline. Today, callers would compute that deadline straight from the C library, which bypasses the host table and breaks under the simulated scheduler's virtual clock. Offer a single helper that builds the deadline from the host's own clock.

The host table is gaining thread and wait entries, including sem_timedwait and pthread_cond_timedwait. Its comment says a deadline must come from host().clock_gettime plus an offset, never from libc. Under simulation, sim_clock_gettime for CLOCK_REALTIME now reads sched_realtime_ns, so a deadline taken from the real clock would be far off the scheduler's time. Every call site would otherwise repeat the same timespec arithmetic, and that arithmetic is easy to get wrong. So I'm adding one helper next to host_syslog that takes milliseconds.

The carry is the subtle part. I add the sub-second remainder of ms to tv_nsec as long long, so the sum cannot overflow. Then I fold whole seconds from ms / 1000 and from the nanosecond overflow into tv_sec, and keep ns % 1e9 as tv_nsec. A negative ms can leave tv_nsec below zero, so I borrow one second to normalise it. Tests should pin down values like 999 ms when tv_nsec is near 1e9, exact multiples of 1000, zero, and a negative offset. In each case tv_nsec must stay within [0, 1e9).